A SCPI client that connects and then goes silent keeps its connection open indefinitely. Both the GUI and the CLI need a `--scpi-idle=SECONDS` option to disconnect such a client after a configurable silence. The default is 60 seconds, 0 means never, and the limit is one day, so a stalled client cannot hold the socket.

The option parsers here already handle `--automation` and `--scpi` by stripping the option name with OptionValue and validating what follows. The idle timeout needs a parser in the same style, ParseScpiIdleOption, that returns nothing whenever the value is not a clean whole number. I use std::from_chars rather than stoi or atoi so there are no exceptions and no locale effects. Checking that `end` reaches the end of the value rejects trailing junk such as "10s". Negative values are rejected, and so is anything above kLongestIdleSeconds (86400). An empty value fails in from_chars. Zero passes and means "never".

Both mains test for `--scpi-idle` before `--scpi`, because a plain starts_with on `--scpi` would also catch the longer option. They copy the seconds into ScpiSettings::idleSeconds. The SCPI server that enforces the timeout still needs a look. Tests should cover 0, 86400, 86401, -1, "abc", "5x", an empty value, and a bare `--scpi-idle`.